The data path tests are tied to details that don't belong in them. Every expected error is spelled out in full: the source-unit path, the line number and the exact English message. They also assert the sizes of the receive and transmit stage arrays, and which stage index each accessor writes. Any rewording, path move or layout change breaks these tests even when behaviour is correct. I want the tests to check only what matters: which report fires, from which unit and line, in what order, and with which values. They should still pin down the results the data path produces.

Today this test file pulls in the source-unit header and builds a DataPathUnit string from SourceUnit::DataPathHeader. Each error check then concatenates "ERROR: In ", that unit, " on line N: " and the full message. The override-index test asserts exactly two captured lines, then compares each one against the decimation and interpolation messages at lines 108 and 181. The preprocessor tests do the same for line 333, whose text embeds the requested factor 2, and for line 322. Separately, DesignedOnceAChainStageIsSet opens by asserting that RxPath has 24 stages and TxPath has 26. AccessorsWriteTheirSelectionStages checks that sincMux, hb012, wblpfEnum and isDirectFmFsk land in stages 19, 20, 23, 21 and 24.

The problem is that these assertions fix the presentation, not the behaviour. A tweak to a message's wording or to the unit's path string breaks the test without any real regression. Other test files hand-build the same strings in their own ways: one has an RxChannelError helper with a Windows-style relative path, and another has a local ThrownText formatter. So the format is duplicated and drifts. The size and index assertions restate the array layout inside the tests. Any rearrangement of stages would need matching edits here, and those edits would prove nothing about decimation or interpolation.

I'll route every expected report through one shared helper in support/Reports.h, ReportLine(unit, line, args). It probably builds the expected line from a unit name, a line number and the formatted arguments, so the wording and prefix live in one place. I considered keeping a per-file formatter like the existing RxChannelError or ThrownText. That is what the current code suggests, but it would keep the duplication I'm trying to remove. The argument list matters. For line 333 I pass {"2"} so the test still pins the factor that was rejected; the LoMapping tests pass four values the same way. I'll compare capture.lines() to a whole vector. That folds the separate count check and the per-index checks into one assertion, which keeps order, rejects extra lines, and prints both sides when it fails. The unit name becomes "DataPath.h", and the SourceUnit include and DataPathUnit constant go away.

I'll drop the two stage-count assertions and the accessor-index test, because they only mirror the layout. The chain-stage check that writes stages[2] and tests isDesigned stays. So do the preprocessor assertions on stages 25, 3 and 6 and on isDirty, since those observe the results of PreprocessorInterpolation_Set and clean(). The return values, -1 on failure and 0 on success, are still checked.

The rest of the test suite has to move with this file. The channel-blueprint test should check SsiClock_Get's throw text through a shared throw helper against ReportLine("Blueprint.h", 192), and stop counting ErrorHandler::errors(). Its stage-24 and wideband-stage tests go for the same layout reason as here. The Decode test drops its local formatter and error count. The designed-blueprint test maps its hostile cases to ReportLine("RxChannel", …). The LoMapping test uses "Blueprint". Whether ReportLine accepts every unit name these callers pass needs a look.

What the tests should pin afterwards is the observable contract. A bad override index leaves both paths equal to their defaults and yields exactly the reports from lines 108 and 181, in that order. An unmatched preprocessor request returns -1, reports line 333 with "2", and leaves stages 25 and 3 at 2. A second request fails with line 322 until clean() is called.